Capturing and encoding frames spends more time on memory than it should. A picture of millions of pixels is faulted in one small page at a time. Every digest allocates and frees hashing state. Every JPEG file is written into a freshly allocated, zero-filled string that is regrown by doubling, and the returned string keeps the slack capacity. Per-frame pixel buffers and encoded files should cost far fewer page faults and allocations. Digests must still tell pictures of different sizes apart, and encoded files must stay byte-for-byte identical, however large or small the previous file on the same thread was.

Today `PixelMemory` hands out a `std::unique_ptr<std::uint8_t[]>` from `make_unique` or `make_unique_for_overwrite`. A large frame therefore sits in ordinary small pages. The first touch of every 4 KiB costs a fault, and reading the frame through misses the translation cache often. `Digest` creates an XXH3 state, feeds it the width and height and then the pixels, and frees it, which is an allocation per call only to prepend eight bytes. `Encode` builds a `StringDestination` over a local string. `StartOutput` resizes that string to at least 64 KiB, which zero-fills it. `GrowOutput` doubles it. `FinishOutput` shrinks the size, but the capacity stays, so every file pays the allocation and the fill, and the caller holds the slack.

For pixels, I ask for whole huge pages once the picture reaches 2 MiB. `aligned_alloc` needs a size that is a multiple of the alignment, so I round the byte count up to whole huge pages. I call `madvise(MADV_HUGEPAGE)` only over the huge pages the pixels fill completely, so the last partial one does not drag in a full 2 MiB. This is only advice, so its failure is ignored. Smaller pictures use plain `malloc`. Zeroing becomes an explicit `memset` when asked; the for-overwrite path stays untouched. Because the memory now comes from the C allocator, the member has to free it with `free`. That needs a small `FreePixels` deleter in the class, declared in the header, and a check that this file includes what `malloc`, `aligned_alloc` and `memset` need. I keep throwing the same `PictureError` message on a null result.

For the digest I use `XXH3_128bits_withSeed` with width and height packed into the 64-bit seed. Pictures with the same bytes but a different row length still differ, and no state is needed. The digest values change, though. I still need to check that nothing stores digests across runs; probably nothing does.

For encoding I keep one output buffer per thread, allocated at 64 KiB for-overwrite on first use. When libjpeg fills it, I double it, copy the old contents across, and point `next_output_byte` just past them. `FinishOutput` records how many bytes were used, and `Encode` copies exactly that many into the returned string. That copy replaces the zero fill and the regrowth, and the string comes back at its exact size. Thread-local storage avoids any locking. The cost is that each thread keeps memory as large as its largest file, which I accept for frame-sized output. Allocation failures still end the encoding through `ERREXIT`, as before. `Compress` stays free of destructible objects; only the destination type changes.

The risky edge case is reuse. After a file larger than 64 KiB grows the buffer, a small file must start at the front and report its own length, not the buffer's size. A thread that has never encoded anything must allocate its own buffer. For pixels, the last byte of a picture whose size is not a multiple of 2 MiB must be zeroed, compared and hashed like any other.

The tests should encode a small picture, then a grey-noise picture large enough to exceed 64 KiB at quality 100, then the small one again. The files must match the first encodings, on this thread and on a new one, and the large file must decode close to its source. For bitmaps, tiny and multi-megabyte sizes should all start zeroed, compare and digest equal when copied, and differ once the very last byte changes.